Reading a large OBJ file spends too much time on bookkeeping for faces the first pass has already parsed. The face cache keeps one record per face, so the second pass looks up and checks every face on its own, even in long unbroken blocks of faces. The cache's arrays also start small and keep doubling, which copies them repeatedly on big files, and only part of each large array gets huge-page advice. I want face-heavy files to load faster, with the same results and the same error reports as today.

Today `glmFirstPass` creates an empty face cache, and `first_pass_face` appends one `GlmFaceRecord` per face through `grow`. That array starts at 4096 entries and doubles with `realloc`. The triangle array grows the same way. The record stores `ntriangles` as a `uint32_t`, clamped at `UINT32_MAX`. When a grown block reaches twice 2 MiB, `grow` calls `madvise(MADV_HUGEPAGE)`, but only on the 2 MiB-aligned extents that lie wholly inside the block. So the start and tail of the block never get the advice, and blocks under 4 MiB get none at all.

There are two sources of cost. The first is the number of records: a mesh has runs of thousands of consecutive `f` lines, and the second pass handles each one as a separate cached face. Faces that follow one another with nothing but blanks between them, and that share one corner form, can be one record. Reading a face depends only on the text from where it starts, and the second pass does nothing between such faces, so the whole run can be taken in one step. I track whether the previous word was a face keyword (`last_was_face`) and pass that to `first_pass_face` as `follows_face`. When it is true and the last record has the same form, I extend that record's `end` and add to its `ntriangles`. Otherwise I start a new record. A run can now hold far more than 2^32 triangles, so the header widens `ntriangles` to `uint64_t` and the clamp goes. The other cost is regrowth. Once the allocator keeps large blocks on its heap, each doubling is a full copy.

For regrowth I could raise the starting capacity, but a fixed number is wrong for both small and large files. Instead I size the arrays from the text itself. At roughly one triangle per 48 bytes, `size / 48` is a fair estimate for both the triangle and face arrays. I split `grow` into a general `reserve(wanted)` and keep `grow` as the doubling case built on it. This reservation is advance room only. If it fails, the arrays stay as they are and normal growth takes over, so I ignore its result rather than fail the read. For a tiny text the estimate can be zero, and `reserve` then returns at once. The madvise code already exists twice in near-identical form, here and in `glm_calloc_array`. It moves into a shared `glm_advise_huge`, which advises the whole page-aligned span of any block of 2 MiB or more, so the extent holding its start qualifies too. This file then no longer needs `sys/mman.h`.

The edge cases are about where a run must break. Any other keyword in between breaks it, because `last_was_face` is set from the current word's first byte, and that covers `g`, `usemtl`, comments and vertex lines. A change of corner form also breaks it, because the second pass resolves indices per form. When the cache has already failed, I return the count early and add no record. If starting a new record is impossible because growing fails, the cache is marked failed, as before.

Other code has to follow. The second pass must replay a whole run: check room in the triangle and group arrays up front, and resolve every corner. If anything fails, it has to fall back to reading the text, so the error still names the right face. Since the array may hold first-pass triangles that disagree with what the second pass reads, `add_triangle` should clear each triangle before writing it, so that unused index kinds are 0.

Tests should pin down several things. A file of mixed face forms, or faces with a `g` or a comment between them, must produce the same triangles and groups as with the cache disabled. A bad index in the middle of a run must report at that face and line. An out-of-range triangle count must still be rejected. A large file should load without the face and triangle arrays being reallocated more than expected.